The command-line export only takes a Voldrim melody file and writes MusicXML, MIDI or PDF, always without a meter. From a shell I cannot turn another program's MusicXML or MIDI file into a melody file, and I cannot write bars in a chosen meter the way File, Export Melody can. I want `voldrim --export` to read MusicXML and MIDI as File, Import Melody does, to write a .vdm as well, and to take `--meter` with 2/4, 3/4, 4/4 or 6/8 for .musicxml and .mid output. Bad meters and misplaced options should give clear one-line errors, and the help should say all of this.

Today ReadCommandLine handles --export inline. It counts on exactly three arguments with --export first: when arguments.size() differs from kExportArguments, or the flag is not at index 0, the request is Misused with "--export takes a melody file and the file to write, and nothing else (see voldrim --help)". Otherwise arguments[1] and arguments[2] become melodyPath and outputPath. A fixed count like that leaves no room for an option, so adding a meter means reworking how the export arguments are read.

I'll move this into its own ReadExport in the anonymous namespace, next to ReadOpen, so that ReadCommandLine stays a flat chain of branches. A user should be able to put --meter before, between or after the two files. So I won't fix its position. I'll take everything after --export, find --meter, read the text after it with MeterOfText, store the result in request.meter, and drop both entries. After that exactly two files must remain, and --export must still be at index 0. The count constant becomes kExportFiles with the value two, because it now counts files and not the whole argument list. A general option parser would be more machinery than one optional pair needs, and the other flags here are all read by hand.

There are some edge cases. A trailing --meter with nothing after it, text MeterOfText rejects, and a meter that parses as no meter at all all produce "--meter takes 2/4, 3/4, 4/4 or 6/8 (see voldrim --help)". I check the meter before the file count, so when both are wrong the meter message comes first. Only the first --meter is taken out. A second one stays among the files, breaks the count, and gets the general misuse message. I'm extending that message to "...and nothing else but --meter (see voldrim --help)" so it matches the new form.

The parser does not decide whether a meter fits the output format. That choice depends on the output's extension, which the export side already works out with ExportFormatOfFile. So the export code should refuse a meter for .pdf and .vdm with "--meter is for .musicxml and .mid files." Reading MusicXML or MIDI as input, taking the first part and reporting what the import changed, and saving a .vdm also belong to the export side. CommandLineRequest needs a meter field that defaults to none, and whatever calls ExportMelodyFile has to pass that field along. I still need to check that caller.

The help text has to match. The usage line becomes "--export MELODY OUTPUT [--meter METER]". The --export entry should say that MELODY can be a .vdm, a MusicXML file (.musicxml, .xml, .mxl) or a MIDI file (.mid) whose first part is imported, that the import summary goes to standard error, and that .vdm is now an output format. A new --meter entry should give the four meters and say that without it the melody has no meter. The column alignment has to stay as it is.

The tests should show that "--export --meter 6/8 piece.musicxml tune.mid" reads as ExportMelody with piece.musicxml as the melody, and that a trailing bare --meter is Misused. On the shell side I want tests for the exact text of the 5/4 rejection, for the new no-extra-arguments message when only a melody is given, and for the .pdf-with-meter failure. I also want the unknown-format message to list .vdm, and a test showing that importing a score named with non-UTF-8 bytes works and reports "1 note imported as written."